The "--stats" line reports a "cpu" figure meant to be the engine's and the game's own time per frame, but it is update plus render wall time minus the wall time spent inside OpenGL. With a software renderer such as llvmpipe, and whenever the thread is preempted, this misattributes time and says little about the program's own cost. The figure should be the processor time the main thread itself uses, excluding time inside OpenGL. Separately, scripted runs need a "wait-var" command that waits for a layout variable to show a given text.

Today the main loop samples wall time around update and render, and the GL timing scope sums wall time inside each OpenGL call. FrameStats then clamps update plus render minus that OpenGL time at zero. Wall time inside a GL call includes preemption and waiting on the renderer's own threads: llvmpipe shades vertices inside the calls but fills pixels in threads of its own. So the difference mixes the program's work with scheduling noise, and the clamp hides cases where the subtraction goes negative. Processor time of the calling thread fixes this at the source. I'll add GetThreadProcessorSeconds (CLOCK_THREAD_CPUTIME_ID), switch the GL call timer to it, and in the loop read it before Update. After Render I'll record the thread's processor time minus the OpenGL processor time as the program's own time.

I'd rather have the caller compute the own time than keep passing OpenGL time for FrameStats to subtract. Once both are processor times, update and render wall durations are the wrong base for the subtraction. So Record takes own_cpu_ms and treats a negative value as "not measured", which falls back to update plus render. The clamp goes away. Since the GL time is a part of the thread's time, read on the same clock, the difference should not go negative. The comments in main, the GL timing header and the FrameStats header must describe processor time. The FrameStats test should check that a given own time is used as is, and that the fallback applies when it is omitted.

For wait-var, the runner interface needs a way to read a variable's text. The new override returns an empty string when there is no deepest state, or when that state's normal layout is not a KX::Layout. I still need to check what FindVariable returns for an unknown name before relying on its result. Parser tests should pin that the rest of the line, inner spaces included, is the text, and that a missing or negative frame count is rejected.